The number boxes on the column panel (Fc, Wd, area, and each direction's length, depth and width) check what is typed on every keystroke. When something is refused, they show a generic "not a number" or "invalid number" message that does not say which box is at fault, and then wipe the box. Other number boxes in the calculation window are moving to one shared behaviour, where a refusal names the field it came from. The column panel should refuse negatives and non-numbers the same way, naming the field, so the window behaves consistently.

Right now each column box is a plain QLineEdit wired to textChanged. Every change runs through acceptNumber. That function trims the text, converts it to half-width, and lets an empty box through as a cleared value. Otherwise it calls CheckNumberText and accepts only a Number whose TextValue is at least 0. On a refusal it calls TellNotANumber or TellInvalidNumber on the window, then clears the box. Clearing fires textChanged again, and the comment relies on that second pass to store the empty value. So the check runs mid-typing, the message is the same for nine different boxes, and what the user typed is lost.

The window already has a shared number box for this. StoreyPage's area boxes and the balance panel's side counts now produce refusals that name their field through a NumberRule. It keeps its own text, emits edited with the accepted text, and takes show() for programmatic display. I'd rather move the column panel onto that box than give acceptNumber a field-name parameter. Patching acceptNumber would leave one more private copy of the half-width and refusal logic, and would keep the per-keystroke check and the clearing.

So numberBox will build a NumberBox from the indexed object name and the twips width, then call setField with the field's name and NumberRule::NotNegative, which matches the old "at least 0" test. The connections move from textChanged to NumberBox::edited. onNumber and onDirectionNumber lose their box argument and the acceptance step, and just store the text they are given and call edited(). That means I'm trusting the box to hand over text that is already accepted and kept half-width, including an empty string for a cleared box. I still need to confirm that it does this. refresh switches from setText to show. I'm keeping the m_showing guard even though show() probably doesn't emit edited, because it costs nothing and protects the sheet if it ever does.

For the field names, Fc, Wd and area need new string-table entries (FieldColumnFc, FieldColumnWd, FieldColumnArea), which is why this file now includes StringTable.h. The direction boxes compose their name from ColumnDirectionName(d), "の", and the row caption from captions[0..2]. I have to check that captions really runs length, depth, width in that order at this point in the constructor, or a refusal would name the wrong row. The object names are still set afterwards with the 2·storey+d index, so anything that finds these boxes by name keeps working.

Outside this file, the header changes its members and numberBox's return type to NumberBox, includes NumberBox.h, and drops acceptNumber. Whatever called TellNotANumber and TellInvalidNumber from here no longer needs them. The wdNote box stays a plain QLineEdit, since it is free text.

A test should type a negative value and then a non-number into, say, the Fc box and a direction's depth box. It should check that the message names "Fc" or the direction and caption, and that the sheet's stored value does not change. It should also check that full-width digits end up stored half-width, that clearing a box stores an empty value, and that refresh() fills every box from the sheet without calling edited() or marking the sheet changed.